The main window's scanning page does nothing today. Its start/stop, acquire, previous/next, rotate buttons and source list have no behaviour behind them, so users cannot scan pages into the document list. These controls should work whenever scanner support is available.

MainFormControls is the one adapter that puts the frmMain widgets behind the page interfaces: GeneratePage, RunForm, PicturePreview, FolderEdits and SchedulePage. Scanning has such an interface, ScanPageControls, but no adapter behind it yet. The ScanPage logic should drive the widgets through a ScanPageControls interface, the same way the other parts do, rather than reaching into Ui::frmMain itself. So MainFormControls also takes on ScanPageControls. It sets the start/stop caption and the progress bar, enables the device commands as a group, enables previous and next, and fills the source combo.

Filling Sources must not look like a user choice. The window connects currentIndexChanged to ScanPage::SourcesChange, so I will block signals while clearing and refilling the combo. I will store each row's index as its item data. The window builds TScanControl and ScanPage only when m_s.scanners exists. The click handlers then do nothing, or warn for start/stop, and acquire waits during a conversion. On close the scanner is released first.

A test should check that setSources leaves the chosen index selected and never calls SourcesChange. It should also check that setDeviceCommandsEnabled switches BAcquire, PNGRemove, BRotateImage and Sources together.